On POSIX, opening a folder or a FIFO as a download image does not behave as on Windows. A folder opens and only fails later when it is read, and a pipe can hang the open. Windows refuses such paths at the open. Only a regular file should be taken as an image, with a clear error code otherwise. A folder's size should also be reported as 0, as Windows reports it.

Today PosixImageFile opens the path with O_RDONLY | O_CLOEXEC and records errno only when open fails. A directory opens fine on POSIX, so it only fails later with EISDIR when a block is read. A FIFO with no writer blocks the open itself. ImageFile::Size returns st_size for anything stat accepts, and for a folder that is some filesystem-dependent number. I want to refuse at the open. I add O_NONBLOCK so a pipe cannot stall, then fstat the open descriptor and keep it only if S_ISREG. Otherwise I close it, set fd_ to -1 and set error_ to EISDIR for a directory or EINVAL for anything else.

Checking the open descriptor with fstat avoids a gap between a separate stat and the open. If fstat itself fails, st stays zeroed, so S_ISDIR is false and EINVAL is used. For a regular file, O_NONBLOCK should make no difference to reads. In Size, a directory returns 0. The console test should pin down that DOWNLOAD of a folder logs "size 0 hFile=-1[-1]", gives a non-zero error, and ends with the memory write failure.